Cutting without re-coding the whole file works well only for H.264 today. HEVC sources are not handled properly: their configuration record is not read, so the parameter sets are not put in front of the first copied key picture. Every key picture also counts as a clean starting point, though clean-random-access pictures are not. When the partial group has to be coded again, HEVC does not get a suitable encoder or matching settings. MPEG-2 and MPEG-4 sources can fail to re-encode because their encoders reject the stream's clock. Cuts of HEVC, MPEG-2, MPEG-4 and VP9 sources should come out correct and decodable.

Right now TNalForm and ReadNalForm only understand H.264's avcC record: with version byte 1 they take the length field's size and every SPS and PPS, each placed behind a length field of that size. Every other codec falls into the branch that keeps the stream headers as stored. When packets are collected, a key packet counts as a fresh start only if the codec is not H.264 or HoldsIdr finds a type-5 unit. So an HEVC stream gets its raw hvcC bytes as SourceHeaders, with LengthPrefixed left false. Every HEVC key packet is trusted as a starting point, including CRA pictures, which keep counting picture order from earlier pictures and can have leading pictures that reference data before the cut. A copy that starts at one of those is broken.

I will carry the codec in TNalForm so HoldsIdr can tell the two NAL header layouts apart. For HEVC the unit type sits in bits 1 to 6 of the first header byte, and I accept only 19 and 20 (IDR_W_RADL and IDR_N_LP). CRA (21) is rejected, and so are the BLA types, since the check is an exact match. The hvcC record has a 22-byte head, with the length size in the low two bits of byte 21 and the array count in byte 22. Each array then has a one-byte type, a 16-bit unit count, and the units, each led by a 16-bit length. The per-unit step is the same as in H.264's loop, so I move it into one helper, TakeRecordUnit, with a generic "video configuration is cut short" message. The HEVC branch keeps its own message for a truncated array head. A small NalCodec predicate replaces the H.264-only test where packets are flagged fresh.

On the encoder side, OpenEncoder names libx264 only for H.264 and otherwise asks for the default encoder. I'd rather have a table, PreferredEncoder, mapping H.264, HEVC, MPEG-2, MPEG-4 and VP9 to the encoders that fit the common streams. It still falls back to avcodec_find_encoder when the named one is missing. libx265 gets main or main10 when the source profile says so, crf 16 and preset veryfast. Through x265-params it also gets log-level=error, so x265 does not write to the terminal, plus the level. FFmpeg keeps HEVC's general_level_idc, which is thirty times the level, so the major number is level/30 and the minor is level%30/3. The other encoders keep the fixed-quantiser path.

The MPEG video encoders cannot run on an arbitrary stream clock. MPEG-1/2 know only their standard frame rates, and MPEG-4 cannot step finer than 1/65535 s. Setting time_base to FTb, say a 90 kHz transport clock, would be refused. I considered forcing the output stream's clock to match, but the copied packets live on FTb. So I add FEncTb: it equals FTb, except for MPEG-1/2/4 with a known frame rate, where it is the frame period. Frames are rescaled from FTb to FEncTb before encoding, and encoded packets are rescaled back with av_packet_rescale_ts before the dts fallback and the rest of the muxing logic see them. For those codecs gop_size drops from 1<<20 to 600. A part is shorter than one source group anyway, and MPEG-1/2 would cut a longer group down with a warning.

Edge cases: a truncated hvcC must fail with a message, not read past the end, so both the array head and each unit are bounds-checked. An hvcC shorter than 23 bytes, or one whose version byte is not 1, falls to the as-stored path, as for H.264. A frame rate with a zero part keeps FEncTb equal to FTb. I should still check that ToLengthPrefixed and the encoder's output headers line up with HEVC's length size, as they do for H.264, since that code path is shared.

Tests should cover several cases. An HEVC file with CRA key pictures must not be cut at a CRA but at the next IDR or by re-encoding. The output's first copied picture must be preceded by the VPS/SPS/PPS from hvcC. A truncated hvcC must give the cut-short error. An MPEG-2 transport stream at 90 kHz must re-encode without the encoder rejecting its clock, with output times matching the source's on FTb.